Two data-aware edits fall short when a form works with them directly. The date edit's text, as a form reads it, does not keep the mask's layout. A partly typed date loses its untyped positions, and an empty date shown without focus comes back as an empty string, so code that reads the day, month and year by character position breaks. The number edit leaves numeric fields left-aligned, unlike the grids. It also only writes its value when the focus leaves it, so a form that saves while the edit still has focus loses the typed number.

Today the date edit's base hands forms plain text(). Under an input mask, text() drops the blank positions. After typing "15", the month and year therefore no longer sit at characters 4-5 and 7-10. displayText() does keep every position, but it shows the mask's blank character (m_baseChar), not a space. For the data-aware edit there is a second case: unfocused over an empty date, the mask is apparently not applied at all, so the text is empty even though a field is linked. I plan a virtual text accessor on the base. It returns displayText() with the blank character replaced by spaces while a mask is set, and text() otherwise. The data-aware edit overrides it: when a field is linked and no mask is set, it returns a blank mask layout built from the separator, with two or four year positions depending on m_century. With no field linked it stays empty.

For the number edit, DataChange() never touches alignment. I will work out whether the linked field is numeric: an integer type, Float, Single, Fixed or FixedFmt. Such fields get right alignment; no field, or a non-numeric one, gets left. The vertical centring stays as it is.

The write-back now lives inside focusOutEvent: CheckRange, then setValue when the link is editing and modified, with a try/catch that refocuses and either emits updateFailed or shows an error. I will pull the range check and the write into a public method that returns false on a range failure. I will leave the catch in focusOutEvent and not move it into the new method. A form that calls it directly while saving should see a refused write as an exception it can handle, and should not trigger a refocus or an error dialog coming from inside the edit. The date edit already offers an UpdateData() of the same shape, so the number edit matches it.

The tests should pin down these cases. With no field, the date text is empty. With a field, a stored date reads as "01/03/2019". After typing "15" the text is "15/  /    ". After clearing the date with zeros and leaving, the field is null and the text is "  /  /    ". For the number edit, alignment goes from left to right once a numeric field is set. Typing "7,5" and calling the write without leaving stores 7.5. Setting the range to 10-20 then makes the call return false with one beep, and the stored 7.5 stays untouched.